Today, order lines identify their kind with bare string codes: "P" for a product, "PA" for a package component, "M" for a modifier and "T" for a course header. The dispatch mark is a string too, such as "1" for a prepared line. Every caller, from the order screen and the product menu to the tests and the benchmarks, has to know and repeat these letters. A typo compiles cleanly and only fails at run time. Line kinds and dispatch marks should be typed values that the compiler checks, and behaviour should stay the same.

AñadirProductoAComanda takes the line kind as a QString. Every caller passes QStringLiteral("P"), or "PA" for package components, and LineaComanda::tipo and despacho are compared against literals like QLatin1String("T") and "1". Nothing stops a caller from passing "p" or "X". The meaning of each letter lives only in convention spread across the UI, the menu logic, the tests and this benchmark file. That is the need: make the set of kinds closed and named, so a wrong value cannot compile.

My approach is to give the line kind and the dispatch mark their own types, TipoLinea and MarcaDespacho. The function signature and the LineaComanda fields then use those types. I could leave the strings and add named constants instead, but constants still let any QString through the signature, so the benefit would be partial. The awkward part is the database: the stored codes are probably still these letters. Wherever lines are read from or written to tables, the conversion to and from the letters needs a look, so the stored data and the queries don't change. The unknown-code case on read needs a deliberate answer rather than a silent default.

In this benchmark file the change is mechanical. The four calls to AñadirProductoAComanda in BM_AddProduct, BM_StoreTwentyItems, BM_PrepareTenLines and BM_OpenOrderOfThirtyItems pass TipoLinea::Producto instead of "P", and their timing logic is untouched. The existing tests already pin down the behaviour: components added as TipoLinea::Componente cost nothing, modifiers come back as TipoLinea::Modificador, and a prepared line reads MarcaDespacho::Preparar. They should keep passing unchanged in meaning, which shows the round trip through storage still agrees.